QC marker names are checked only when a marker is written, and the check is loose. It refuses blanks and non-ASCII but accepts signs such as < > & " ' =. When markers are read back from a record's first line, the name is not checked at all. These names later appear in pages, pictures and terminal output, where such signs could be taken as markup. I want one strict rule for names, applied both when markers are written and when they are read: ASCII letters, digits and + - . _ / # ( ). A line whose marker name breaks the rule should be read as a plain record, and the caller should be able to learn why.

Today `IsName` rejects an empty name and any byte at or below the space or at or above 0x7F, and by the header's description `MarkerText` relies on it. Everything else passes, including angle brackets, ampersands, quotes, apostrophes and equals signs. `ParseQcMarker` splits the words and builds a marker for CHI2, PLATEAU, SOURCE or BACKGROUND without looking at the name. So a record typed by hand can carry any printable ASCII name into whatever displays it, and the rule for writing differs from the rule for reading.

I will turn `IsName` into an allowlist: letters, digits, and the characters of "+-._/#()". An allowlist is easier to reason about than trying to list every sign that some output treats specially. For reading, I move the word parsing into an internal `MarkerOf` and let `ParseQcMarker` check the name once, after any kind of marker has been built. That is simpler than repeating the check inside the `named` lambda and again in `ParseSource`. An empty name must still pass, because BACKGROUND and a bare CHI2 or PLATEAU have none. When the name fails, the function returns nothing and, if the caller passed a `refusal` string, fills it with a message built from the same rule text the header exposes. The refusal stays untouched when the line is simply not a marker. It defaults to nullptr, so existing callers still compile. Callers that should report the refusal, probably the report reader, still need a look.

A test should run each name through CHI2, PLATEAU and SOURCE lines and through `MarkerText`, so both directions are checked. Names like "Sr-90/Y-90", "Am241(2)" and "#3_a.b+c" must pass. Names containing markup-like signs, '&', quotes, '=', an escape byte or UTF-8 Cyrillic must be refused with the message. It should also pin that "PLATEAU a b" gives no marker and leaves the refusal empty.